Opening a large XML scene file blocks with no sign of progress, and the user has no way to stop it. Reading should report progress and stop promptly when the user cancels. A file this program declines to read, as opposed to a damaged one, should be refused with a plain sentence the user can understand, not reported as damage.

Today `plist::open` takes only the data and a `Failure`. Binary data goes to `BinaryReader::open`, which reads objects only as they are asked for. XML is parsed entirely into a `Document` before anything else happens, so nothing can watch that step or interrupt it. `Failure::Kind` has only Empty, Foreign and Damaged. A caller can't tell a cancelled read from a broken file, and can't pass on a refusal worded for the user. I'll add Refused, whose `detail` is the user-facing sentence, and Cancelled. I'll also give `open` a `CodecWork` parameter that defaults to an empty `CodecWork()`, so existing callers still compile.

The XML branch hands off to a helper that reports progress and checks for cancellation. Binary reading stays lazy, and the header comment should say so. The unarchiver passes `work.stage(0.0, 0.7)` for XML parsing and maps the two new kinds: Cancelled becomes a cancelled result and Refused passes its detail through. Any other switches over `Failure::Kind` still need a look. Tests should check that cancelling during XML parsing returns nullptr with Kind::Cancelled, and that a default `CodecWork` reads as before.